HandleBlock in the simulated bootloader handles every expected block kind in one long switch. It covers the controller pages, the serial flash pages and sector erase, which makes it hard to read and extend. It should be split by step, and the bytes answered and flash effects should stay exactly as they are.

Right now HandleBlock saves the current expectation in was and resets expect to Expect::command. It then switches over every Expect value in one body. That body holds the header, data and verify-header cases for the controller and the serial flash, plus the sector erase. The erase case reads a sector with Int32At. It answers kNak if the sector is out of range. Otherwise it answers ACK for the header, appends kBusy, and erases and logs a note only if the status answer goes out as ACK. I'll keep HandleBlock as a dispatcher and move the controller and flash cases into their own member functions. Each takes was, because each still switches over its three states. Erase needs neither was nor size.

The reset to Expect::command must stay in HandleBlock, before dispatch, so that every refusal still lands back on command. Each helper's switch needs a default that returns, since it only receives its own states. Both helpers and the erase handler need their own using Step alias. The declarations go in the header. A test should drive the controller, flash and erase sequences, including a NAK for an out-of-range sector and injected faults, and check that the answers and erase notes are unchanged.